A studio model's companion files that live only inside the open archive are extracted to a temporary file before they are read, and the load knows a file only by its device and inode. Archive entries should be read in place and counted like disk files: each file, named by however many spellings, is read once and grows the load's bound once.

Today the per-file constructor of LoadBudget takes a FileIdentity of device and inode, and the load remembers the files it has sized in a std::set of those pairs. Only a file on disk has such an identity. StudioModelFiles therefore extracts an archive member to a temp file, stats it, and deletes it afterwards. The reader is moving to look names up through the load's names, so a companion is either a held disk file or a PAK entry, and each answer carries a key. I'll make FileIdentity a single string key, its meaning set by the caller: a held file keys by device and inode, an entry by archive and place. files_ becomes an unordered_set of strings, and <set> goes.

The constructor still sets the bound's factor to 0 when the key was seen before, so deduplication is unchanged apart from the key type. Every other caller that builds a FileIdentity from device and inode has to be found and changed to build the string. Those strings must not clash with archive keys. A test should check that two names of one disk file, and two spellings of one archive entry, each grow the bound only once, while a disk file and an entry stay distinct.